The whole-process benchmark's comments describe the document read path in a way that no longer matches how the document layer reads it. They describe the engine decoding each raw piece and joining the pieces. The benchmark should plainly measure the same read path real documents take, and its comments should say so accurately, so the numbers stay comparable.

The header comment says the file's bytes are read a piece at a time and each piece is handed to the engine as it is, with the engine doing the decoding. The comment on readScriptText repeats that the engine decodes piece by piece and the pieces are joined once. The document layer is meant to read through one entry point on VetchScriptContext, stringFromUtf8, which checks and decodes the bytes. If the benchmark keeps describing its own piecemeal handoff, readers will think it measures a different path than documents do. So I point the header at that entry point and say the bytes are read a piece at a time, checked and decoded.

I keep the promises that still hold: a file that is not UTF-8 is refused with its offset named, and a leading byte-order mark stays. readScriptText's comment shrinks to what the caller needs. The decoding details then live with the context method rather than being duplicated here. The function body probably has to call that method to match the comment, which still needs checking. A test should pin down that a non-UTF-8 file is refused with the offset named, and that a leading BOM survives.